The LZW decoder test that cuts zero to two bytes off the end of a random code stream can misbehave when that stream is shorter than the cut: the size arithmetic wraps around. The trim should simply never take more bytes than the stream holds.

In MatchesTheRulesOnOddCodeStreams, the first strip `a` comes from make_codes and is then cut with `a.resize(a.size() - rnd.below(3))`, so that the decoder sees data ending partway through a code. Both operands are unsigned. If `a` ever holds fewer bytes than the random amount, the subtraction wraps, and resize asks for an enormous buffer instead of a shorter one. With 9000 codes requested this is probably unlikely today, but it depends on what make_codes returns for each mix, and I don't want the test's soundness to hang on that.

I'll draw the same `rnd.below(3)` count and pop bytes one at a time, stopping when the count runs out or `a` is empty. Drawing the count once keeps the random sequence consumption the same, so any later draws still follow the same order. Clamping with std::min would also work, but the loop reads plainly. Nothing else needs to change. The test still checks that decoding a strip that stops inside a code matches the rules, and now it holds for any strip length, including an empty one.